The font path "fonts/Hiragino Kaku Gothic ProN W6.otf" is copied as a private constant or inline string into many scene, dialog and overlay files. Changing the game's font means hunting down every copy, and a missed one leaves mismatched text. We want one shared definition that every screen uses.

In this story scene, an anonymous-namespace `gameFont` holds the Hiragino path, and `createStoryLabel` passes it to `CustomLabel::create`. The select scene holds the same constant under the same name. The interstitial card, video player and service sheet each keep a private `kFont` char array with the identical string. The movie ads dialog passes the literal inline. Nothing ties these copies together, so a font change or a typo in one file only shows up as one screen rendering differently, or failing to load its font.

I'll put a single `kGameFont` in a small support header under game/support and include it everywhere. That includes the platform overlays, though only the video player already reaches into game/support for AudioManager. I'm choosing this over keeping per-file constants that merely point at each other. The header needs to define the value so it can be used directly by both `Label::createWithTTF` and `CustomLabel::create`. Each call should keep its current font size and line spacing. I'll finish by searching the project for any remaining copies of the Hiragino string.